The code that reads a page through libmdb's second page buffer, with its end-of-file and short-read checks, is written out separately in several places. The definition checks and the long-value reader should share one version, so they cannot drift apart in how they bound or reject a page.

This file keeps its own local helper for the definition checks, such as CheckIndexRoots. It refuses a page when (page + 1) times pg_size passes the file size or when mdb_read_alt_pg returns a short read. Otherwise it hands back alt_pg_buf. The long-value page source in another file does the same thing by hand. The only difference there is that it also refuses page 0, the header page. I am putting one definition next to TableScan, with its declaration in the scan header and a comment on why the second buffer is used: the data page being walked stays in pg_buf. I am deleting the local copy here. Keeping it inside the anonymous namespace alongside the now-visible declaration would make the calls ambiguous.

The page-0 refusal belongs to the long-value reader alone, so it stays in that caller rather than moving into the shared helper. This file has to see the scan header for the calls to resolve, and that still needs a look. Tests should pin down three things. A page whose end passes the file size comes back empty. The last whole page is still read. The long-value source still refuses page 0.